The Fourier chart's log axes show their tick labels with only three significant digits. Frequency and amplitude labels therefore get rounded, so nearby ticks can look alike or misstate the value. Users want the labels to show more precision so the axis values can be read accurately.

In the FourierChart constructor, both QLogValueAxis objects get the label format "%.3g". That is the Frequency axis titled "Frequency (Hz)" and the Amplitude axis titled "cm/sec". The %g conversion drops trailing zeros and switches to exponent notation for very large or small values. It also cuts every label to three significant digits. On a log axis with minor ticks (the frequency axis uses setMinorTickCount(8)), label values like 1.25 or 0.0125 work out here, but something like 1234 Hz shows as 1.23e+03. That is hard to read and loses precision.

I'll raise the precision to "%.6g" on both axes and keep the %g style. That way short round values still print compactly with no padded zeros, and longer values keep six significant digits. A fixed "%f" format would pad zeros and handle wide log ranges badly, so I'll avoid it. The axis titles, minor tick count and attachment of the axes stay as they are. To test it, I'd check that a label such as 1234 shows in full while 10 still shows as "10".